The SOCKS handshake code has drifted from the project's formatting: some lines run past the column limit while others are broken early where they would fit on one line, so running the formatter produces churn. Separately, the SOCKS5 method-reply parser checks the version byte in two places, once for a one-byte partial reply and again for a full one, with the same error message written twice. I want the file brought in line with the formatter and the version check expressed once, with no change at all to what any parser returns for any input.

Today ParseSocks5MethodReply first branches on a reply shorter than two bytes: if exactly one byte has arrived and it is not 5, it returns Malformed with "version N instead of 5"; otherwise it returns Incomplete(2). Once two or more bytes are there, it repeats the same comparison and the same Malformed text. The duplication exists only so that a bad first byte is reported early rather than waiting for a second byte that would not change the verdict.

I can fold this into a single guard: if at least one byte is present and it is not 5, the reply is malformed; after that, fewer than two bytes means Incomplete(2). Walking the cases: empty input still yields Incomplete(2), since the size check keeps Byte from reading past the end; one byte equal to 5 yields Incomplete(2); one byte not equal to 5 yields Malformed; two or more bytes with a bad version yield Malformed; a good version falls through to the method byte unchanged. The message text is identical. I prefer this to keeping the nested branch because the ordering now reads as it should: validate what has arrived, then ask for more.

The rest is pure layout. The port computation in BoundText, the BuildSocks4Connect signature, and the two messages in ParseSocks5AuthReply are rewrapped to match what the formatter wants: long lines broken, short continuations joined back. None of these touch logic; the shift-and-or of the two port bytes and the accepted auth versions 1 and 5 stay as they are. The tests that go with this file are being tidied in the same pass, with a small helper for opening a loopback connection, though that is separate from the parsing code here.

A test should pin down the equivalence of the method-reply parser across the boundary: empty input gives Incomplete(2), a single 5 gives Incomplete(2), a single byte like 4 gives Malformed with the exact "version 4 instead of 5" text, and a full two-byte reply with a bad version gives the same Malformed. The existing cases for method selection and the auth reply should pass untouched, which confirms the rewrapping changed nothing.